The FEN-reader fuzz target checks set_fen, evaluation symmetry, book probes and a short search. It never touches the command-line tools that take a FEN: the "eval" printout, "perft" divide and "evalbatch". Their parsing and printing code runs only when a person invokes them by hand, so a mismatch with the reader or a wrong figure can go unnoticed. The harness should also drive these tools from the same fuzz input. It should check that they accept and reject exactly the FENs the reader does, report the leaf value the engine computes, and divide perft counts over the legal moves.

Today the harness reads a FEN and a handful of option bytes (depth, probe, MultiPV count). It checks the reader's accept/reject behaviour and message text, walks legal moves and runs a short search. The tools print_eval, run_perft_divide and run_evalbatch parse the same FEN text but print to stdout, and nothing compares what they print against the engine. One option bit, bit 6 of opts, is free. I'll use it to decide whether the tools run, and take the perft depth from bit 7 as 1 plus that bit, so runs stay cheap.

The tools print rather than return, so I need to capture stdout. fuzz_support presumably offers a Capture helper with begin/text/end. I'll keep one static instance and wrap each call with it. The checks follow from the printouts. For eval, the first line must be "fen           " plus pos.to_fen(). The last line must be "evaluate_leaf " plus the leaf value, which I recompute as evaluate_fast plus or minus knowledge_term depending on side to move. eval_flags must also be unchanged afterwards. For perft, every line before the blank line and the "total: " line is "move: count". The sorted moves must equal fuzz::legal_move_texts(pos), the counts must sum to the total, and the total must equal perft(pos, depth).

evalbatch reads std::cin, so I'll swap cin's rdbuf to an istringstream holding the FEN plus a newline, then restore it. I'll strip a trailing '\r' the way the tool presumably does. An empty line should produce no output. A FEN that set_fen rejects should produce exactly "ERROR\n". Otherwise the line should contain eight tabs and end with the leaf value. The tool turns every switch off for the rest of its run, so I compute the expected leaf after calling it, with a local static Position, since knowledge_term depends on the switches. Then I restore eval_flags and clear the pawn cache. The cache may hold entries computed under the other switch settings, and stale entries would skew later checks.

On the rejection path, print_eval must throw std::invalid_argument for any FEN that set_fen rejects, and evalbatch must print ERROR. I run these before the message check and the early return. On the accept path, both tools run before the walk. That way the walk and search see the same position and switches as before, and a fuzz input without bit 6 behaves exactly as it did.

Comparing against the reader, rather than writing a separate expected parser, keeps one source of truth. Agreement with set_fen is the property that matters. Recomputing the leaf from evaluate_fast and knowledge_term mirrors how the header describes the leaf value, and it avoids trusting whatever the tool itself calls. An alternative would be to refactor the tools to return strings. That touches other files and changes user-facing code just for testing, so capturing stdout is less intrusive.

There are edge cases. A FEN containing a newline would split into several evalbatch lines. Because the expected output is built for one line, such inputs would probably flag a spurious mismatch, so that case needs a look. An embedded NUL can behave differently in the istringstream than in set_fen. I need std::cin and std::istringstream, so I'll add iostream and sstream, and I'll check that algorithm is already included for std::sort and std::count. The header comment should describe the new tool checks.